Turning a count of days back into a calendar date is only possible inside the overview page code. Other parts of the program that work with day counts need the same conversion, so it should sit in the shared date helpers next to DayKey and match how DaysFromCivil counts days.

Right now the overview page code keeps a private helper, CivilFromDays. It takes days since 1970-01-01 and returns the proleptic Gregorian date, the inverse of DaysFromCivil. The overview page is also changing: it drops its Made and MadeIso tags and writes the page on every run through TAtomicFileWriter. Its credit line then tells when the last run made it, and the stale banner is reckoned from there. That reckoning, and probably other day arithmetic, needs to map a count back to a date. Copying the helper would let two versions drift apart, so I move it, unchanged, into the shared helpers. I declare it in the header beside DayKey, with a comment saying it counts days as DaysFromCivil does, and delete the overview copy. DaysOf stays where it is.

The algorithm floors the era for negative counts and shifts the year so that it starts in March. Only year, month and day get set, and the other fields keep whatever TLocalTime defaults to. A test should pin down that 0 gives 1970-01-01, that a round trip through DaysFromCivil holds for 2000-02-29 and 1900-03-01, and that negative counts and the February-to-March boundary work.